The test shell's recording screens give the home screen (id 0) no element panels, so a test cannot check that Up and Down scroll the home list, or that an open picker takes those keys. Separately, two tests repeat the same setup of a monthly 700 rent series on an account. Both gaps should be filled so these tests are easy to write and to read.

Right now RecordingScreen::CreateControls returns early unless the id is 24 or 30, and those two screens get element panel 0. Every other screen, the home screen included, gets no panels. The keyboard test I want opens the account picker on screen 24 and presses Up and Down. It then checks that the scroll messages go to the picker's panel and not to the home list in panel 6. For that to work, the home screen must hold panels 5 and 6 the way the real one does, with its list in the second. I'm turning the early return into an if/else-if. That way I can add the id 0 case next to the existing one, and I fetch the ScreenManager only once. I'm also updating the header comment to match. Every other id still gets nothing.

The recurring-run start-up test and the second-instance timed-start test each build a monthly RecurrenceRecord, assert that AddRecurrence succeeds, and add a -700 transaction linked to it. I'm moving that into a static ShellTest helper, AddMonthlyRent, that takes the account and the date. Its ASSERT_TRUE only ends the helper, not the calling test, so a failed setup still reports. That matches how the inline setup behaved closely enough.